The helper that turns a selection into its list of {first, count} ranges is copied by hand into both the row-selection tests and the listbox tests, so the two copies can drift apart. I want one shared definition that both suites use. I also want the empty-selection check to cover inserting rows when the row count is already at INT32_MAX, not only reaching that limit from a small count.

Right now the RowSelection test file defines its own Ranges alias and a RangesOf that walks Head() through each range's next pointer. The listbox test defines the same alias and nearly the same loop, only reaching the selection through list->Selection(). The shared test-support header already holds CallLog and TakeCalls, so it is the natural home for Ranges and RangesOf(const RowSelection&), with the definition beside TakeCalls. The listbox file then keeps a one-line overload that forwards list->Selection(), so its existing calls stay as they are. The selection test includes the support header and drops its own <utility> and <vector> includes, since it now gets those through that header.

For the empty selection, the current test inserts 20 rows and then INT32_MAX rows at 20. It expects RowCount() to stay at INT32_MAX rather than overflow. I would rather insert INT32_MAX rows at 0 first and then 20 more at 0, so the count is already at the ceiling when the second insert arrives. The first, last and selected-count queries should still give -1, -1 and 0. Folding the four values into one vector comparison means a failure prints all of them together, which makes a wrong clamp easy to read.